TKrClipRect is a persistent value object with Left, Top, Width and Height. The streaming system cannot read or write those values yet. Forms that set a clip rect on a control should round-trip through streaming, with zero as the default for each field so that unchanged values are not written.

TKrClipRect derives from TKrPersistent. It exposes Left, Top, Width and Height getters and matching setters, along with SetBounds, but it declares nothing that the streaming layer can enumerate. Because of that, any owning component that publishes a clip rect property probably streams it as an empty object. The Kr controls that are now being registered with the class registry (the button, hot spot, check box and radio button) probably need this to work. I plan to follow the convention of a static DescribeProperties that takes a TPropertyList of the class. I will forward-declare TPropertyList in the header so the header does not pull in the streaming headers, and include TypInfo.h only in the .cpp.

The description first inherits from TPersistent so that base properties, if there are any, stay in order. It then registers each int property against its existing getter and setter with a default of 0. Going through the setters means Changed and OnChange still fire when the values are loaded. A test should stream a clip rect with nonzero values and check that it round-trips. It should also confirm that a rect with all fields at zero writes no values.